When the program starts with a long protocol in its autosave, the journal writes its full copy of that protocol before the window becomes usable. At a million rows that copy is tens of megabytes, so the window stays frozen until the write finishes. Loads and restores already write long copies in the background; program start should too. The first race events recorded after start must still land in the journal after that copy and in the right order. The window tests need to cover this start case. They also need to match how events behave when they arrive while a copy is still being written.

Today `RaceJournal` writes the program-start entry with its snapshot on the calling thread. The only exception is a continued file taken up as the protocol ends, which gets no snapshot. Only a load or a restore hands a long copy to the journal's own thread. While that thread is busy, later events are put in a queue behind the copy, and `queuedEventsWritten` reports when the whole queue is on disk. The window test for a long load reflects this. With the journal's thread held, it presses F4, records the finish as taken, and expects the journal's last entry to be a finish. It then spies on `queuedEventsWritten`, opens the held thread itself, and waits up to 30 seconds for the signal.

I want program start to use the same background path when the protocol has at least `LongCopyRows` rows. I also want to drop the queue. An event that arrives while a copy is being written now waits for the copy, so the event is on disk, after the copy, when the call returns. That is simpler than keeping an ordered queue of makers on another thread. It also means the background work is only ever the copy, which the signal's new name, `protocolCopyWritten`, says.

One alternative is to keep the queue and add program start to it. I prefer waiting: a queued finish could be reported as accepted long before it is on disk. Under the waiting rule, only the copy is accepted that way. The disk-full test in the other file matches this, since it no longer queues a finish behind the long copy.

Waiting changes how the tests are driven. If the main thread presses F4 while the journal's thread is held, F4 blocks inside the journal's write. Nothing on the main thread could then release the hold. So `HeldJournalThread` needs a way to open the hold from a separate thread a short moment later, and its destructor must join that thread. In the load test I arm that opener right after checking `heldOnce`, whether or not the load was long. The finish taken during a long load then simply waits and follows the copy. The spy, the 30-second wait, and the last-entry check go away. So does the `QSignalSpy` include, and `<thread>` comes in.

The new test writes an autosave with titles and results up to `LongCopyRows - 1`, and starts the program with the journal's thread closed. The window must show, `heldOnce` must be true, and the journal must still be empty, because the copy has not been written yet. Then I arm the opener, press F5, and take two finishes with the clock advanced. The checks are as follows. The last result row is `LongCopyRows + 1`. The journal's kinds are exactly ProgramStart, Start, Finish, Finish, in that order. Replaying the journal gives the autosave. The journal has not failed. A small helper that lists the kinds of a journal's entries keeps that comparison readable.

Edge cases to keep in mind: the short-protocol start still writes synchronously. A continued file whose protocol already matches the journal's end writes no snapshot, so it never goes to the thread. `recordProgramExit` no longer waits explicitly, because `write` now waits itself. `setFolder` still waits before switching files.